When a native sink is attached and updates arrive one at a time, the response thread gives the session's loop back to the session thread after every batch and takes it again for the next. Each update therefore wakes both threads, plus the reader, for no benefit. While all that comes is data for a native sink, the response thread should go on reading the socket itself. A lone update should then cost one wake of the response thread and one of the reader. Nothing seen by the session or the program should change.

Today `run` creates a fresh `Kept` on each pass of its loop. It waits up to `kIdleBeforeReading` for incoming or finish, and if nothing is there it runs the shared loop through `run_until` until something is ready. When the pass ends, `~Kept` gives the loop back. So even when the batch only fed a native sink and nothing could wait, the loop goes back to the session thread and is requested again on the next pass. That hand-over is exactly the extra wake I want gone.

`SharedLoop::run_until` now lets a guest that already holds the loop call it again, with no hand-over. Given that, I move `Kept` out of the while loop so the hold survives between passes. While it is held, I skip the timed wait: this thread is the reader, so there is nothing to wait for, and it goes straight back into `run_until`. Giving the loop back before anything that could wait, such as the GIL, stays as it is.

Two edge cases matter now that `kept` lives across passes. First, `held` must be updated from the result before the `Returned` early `continue`, or a loop that ended or threw would still be marked held. Second, after the while loop I give the loop back explicitly, before `batch.clear()` and the outcome handling, because the session thread ends the connection and reports its outcome.

The tests should pin down two things. A guest that keeps running the loop across frames, giving it back only now and then, still sees frames in order, requests still go out, and the session ends normally. And while a guest holds the loop and runs it again, the session thread runs no handler and a frame that arrives is read on the guest's thread.